When a list's 查询 runs long enough for the progress dialog to appear, the dialog takes the keyboard focus, even though the list stays usable during the load. Keys the user types while reading the list then go to the dialog, and after the load ends the focus may not come back to the list. The progress display should leave the keys with the list, both during the load and after it.

Today `progress_dialog::shown()` creates the `timed_dialog` once the elapsed time passes the threshold. It sets the modality from `m_window_modal` and calls `forceShow()`. When `leave_owner_usable()` has cleared `m_window_modal`, the dialog is non-modal, but showing it still activates it and takes the focus. `finish()` then deletes the dialog, or hides it and defers the delete when called from inside its own event processing, and does nothing to restore the focus. It is left to the window manager, which may not give the owner back its window. So the non-modal case undercuts its own purpose.

I'll record `QApplication::focusWidget()` in a `QPointer` just before creating the dialog, so it is safe if that widget dies. For the non-modal case I'll set `Qt::WA_ShowWithoutActivating`. Not every platform honours that attribute, so right after the show I'll also explicitly reactivate and refocus the saved widget. In `finish()` I'll check whether the dialog was the active window before destroying it, and only then hand the focus back. That way I don't steal focus the user has since moved elsewhere. The restore skips a widget that is null or hidden. Modal dialogs keep their current activation. The header needs the pointer member and the helper, and `QCoreApplication` becomes `QApplication`. The key-tip test should force the dialog to show at once with `set_shown_after(0)`, then reset it to 500. It should check that the list keeps its keys during the load and after it.